Our test listener already checks that a test leaves the process as it found it: services, the fatal handler, environment variables and the working directory. It does not check child processes. A test that starts a simulator or the program under test and then fails, returns early or forgets to stop it can leave that process running. That process can interfere with later tests and keep holding resources, and nothing reports it. Any child a test starts and leaves running should be reported as that test's failure, with its name and id, and ended so the rest of the run is unaffected.

The listener takes a ProcessState snapshot before each test and compares a new one against it afterwards. Each difference it finds in services, environment or working directory becomes an ADD_FAILURE, and then before_.Restore() puts the old state back. Child processes are not part of that snapshot. A simulator or program that a test forks stays invisible to the check, and when the test's path skips its own cleanup, the child keeps running into the next test.

I want to add the running children to the snapshot, keyed by pid with their names. The portable calls don't list the children of a process, so I plan to read /proc. For each numeric entry I read its stat file and take the parent pid and the state. The name field is in parentheses and can itself hold spaces or parentheses, so I cut it at the first '(' and the last ')' and parse the state and ppid from the text after that. I only count entries whose parent is getpid(). A child in state Z has already ended. It has not been waited for, so I reap it with a WNOHANG waitpid and leave it out. That keeps an exited child from being reported, and it keeps zombies from piling up.

After the test, any child that is in the after snapshot but not the before one gets SIGKILL and a blocking waitpid, and then a failure that gives its name and pid. Children that existed before the test are left alone, because some other part of the run owns them. Comparing by pid leaves one gap: the test could end a child and start another that reuses the same pid. That is unlikely, and I accept it.

This only covers a test that returns; the process-starting helper covers the rest. It makes the kernel kill the child when the test process dies, so a crash or a timeout kill doesn't leave orphans either. A test for this check should start a child, return without stopping it, and expect exactly one failure naming that child, with the process gone afterwards. It should also verify that a child which has already exited is reaped and is not reported.